The integration tests wait for asynchronous conditions in several different ways: a hand-written deadline loop that sleeps and polls while the display server starts, and direct calls to the Qt test library's wait-for helper everywhere else (the status notifier host, the desktop tray, tray menu and late notification area tests). Each wait therefore behaves slightly differently, and none of them can be tuned from one place. All of these waits should go through one shared mechanism with the same semantics, while keeping the same conditions and time limits.

Today `TDisplayServer` starts the compositor, then loops under a 15000 ms `QDeadlineTimer`. While the process is still running it checks whether the socket file exists under the runtime directory, and it calls `QTest::qWait(50)` between checks. If the server exits, the loop stops and `FName` stays empty. `TStatusNotifierHost::WaitForItem` and `CallItem` use `QTest::qWaitFor`, and the test files around them do the same. I want a single waiting helper, probably declared in a shared test support header that this file now includes. Then every wait uses the same event processing and timing, and any later adjustment happens in one place, not in dozens of call sites.

For the display server I fold both exit reasons into one predicate: the socket path exists, or the server is no longer running, with the same 15000 ms limit. After the wait returns I check the path again and set `FName` only if the socket is really there, so a server that dies still leaves the name empty. One small difference from the old loop: a socket file that appears just as the server exits is now accepted, where before the running check came first. I accept that, because a later connection would fail anyway. The waits in `WaitForItem` and `CallItem` keep their limits of the `TimeoutMs` argument and 25000 ms, and their results are still discarded, so the `FItems.value(0)` fallback and the pending reply handling stay as they are.

All the other call sites in the tray tests change the same way, keeping each predicate and timeout. Whether the helper returns true exactly when the predicate holds before the deadline, like `qWaitFor`, still needs a check, because several `EXPECT_TRUE` and `ASSERT_TRUE` calls and the `FName` logic depend on that. The existing tests are what should confirm it: they should pass unchanged, and a server that fails to come up should still leave an empty display name.